The driver tests build the driver object inside the test process, so they never exercise the driver the way hosts get it: created by name, "VarnDrv.VarnDrv", from libVarnDrv.so beside the program. The tests should go through that real path, so a broken shared-library build shows up in testing.

Today the test helper Driver builds its object with MakeObject<TVarnDrv>(), and the benchmark's MakeDriver does the same. Both run the driver compiled into the test binary rather than the shared library a host loads. Impl() static_casts the dispatch object to TVarnDrv, which only holds because the object is always in-process. I want the default constructor to call CreateObject(u"VarnDrv.VarnDrv") so tests use the library beside the test program, as hosts do. Once that happens, Impl() cannot assume the object is a TVarnDrv. A static_cast would then be undefined behaviour. I switch it to dynamic_cast, so a wrong use throws bad_cast instead.

Tests that need internals, such as AnswerChecks calling ParseAnswer, pass MakeObject<TVarnDrv>() to the explicit constructor. Checks that read m_serverPortOpen move to observable behaviour: after the failed Connect, Beep returns -2 again. The no-server test changes to a registered server path that does not exist. It pins down "Ошибка подключения. ", the path, " (2)", and that ServerConnected is false.